The full-load benchmark in the sources bench depends on someone having manually started nimbrel-sim with --latency-ms 200 beforehand. When nothing answers, it just skips with an error. The benchmark's latency is a parameter, so a hand-started simulator can disagree with it. I want the benchmark to run on its own, with a simulator at the latency it measures, and not depend on fixed ports being free.

Right now BM_FullLoad reads latencyMs from state.range(0) but never applies it. It probes the sim7 source with platform::downloadString(rawValue(ServerType::sim7)) and skips with "nimbrel-sim is not running" if that fails. After that, HTMLConverter::create() talks to whatever is at the default addresses. So the ratio to two round trips is only meaningful if the external simulator was started with the matching latency. In CI, or on a dev machine that forgot to start it, the number never appears.

I'll start the simulator from the benchmark through a test support helper, SimProcess, which probably already exists under support/ for the other tests. I'll pass it "--latency-ms" with the benchmark's own argument. It owns the process for the duration of the function and exposes the addresses it bound. That means HTMLConverter::create needs an overload taking those addresses rather than the built-in defaults, which I still need to check for or add. Free ports matter so parallel runs and a stray running simulator don't collide. The sim starts once, outside the timing loop, so startup cost isn't measured. The header comment should stop telling people to start the simulator by hand. If the simulator fails to launch, SimProcess should surface that clearly rather than hang.